When the engine runs at a rate different from a loop's own rate (for example a 48 kHz loop in a 44.1 or 96 kHz session), recording into that loop is only partly right. The body of the pass lands at the loop's rate. What is written after a stop does not: the catch-up, the post-roll and the fade-out come out at the wrong pitch, and the post-roll has the wrong length. Everything a pass writes should land at the loop's own rate and tape speed, forwards, backwards and when overdubbing. Otherwise the loop's tail is audibly detuned against its body.

Today, once the recorder reaches the Stopping state, `LoopVoice::recordBeforeHeads` and `writePostRollFrame` treat each engine frame as one buffer frame. `recordBeforeHeads` bumps `postRoll.extendCount` by one and blends at most one catch-up frame from the raw `sourceLeft`/`sourceRight`. `writePostRollFrame` then blends one raw frame at `postRoll.writeFrame` and steps that one frame in its direction. The post-roll length itself comes from `tailFramesFromSettings`, which converts the post-roll seconds using `sampleRate`, the engine's rate, rather than the loop's.

So at 96 kHz into a 48 kHz buffer, everything written after the stop is laid down twice as densely as the body. A 1 kHz tone then reads back an octave low in the tail, and the mirrored tail spans the wrong amount of the loop's audio. The same one-to-one stepping also ignores tape speed after the stop, so speeds of 0.5 or 2 and reverse playback are wrong there as well. The write head already resamples the input during the pass proper, which is why the body is fine.

The fix is to route the post-stop input through that same resampler. In Stopping, I call `heads.resampleSource` once per engine frame, which yields some number of resampled frames, possibly zero and possibly more than one. `extendCount` grows by that count, not by one. A per-frame cursor, `r.taken`, then hands those samples out in order: catch-up frames first, while `catchUpPending()` holds, and then the post-roll writer for the rest. The writer becomes `writePostRollFrames` and loops while frames remain and `postRoll.active` is set. I considered two narrower fixes: scaling only the tail length, or keeping one-to-one writes and adjusting the step. Neither fixes the pitch, and only sharing the resampler keeps the pass and its tail continuous. The old `catchUpDoneBefore` gate, which kept catch-up and post-roll from sharing an engine frame, no longer fits, because one engine frame can now finish the catch-up and start the post-roll. `tailFramesFromSettings` should use `tapeRate()` so the tail is the post-roll's seconds of the loop's own audio.

Edge cases to check are reverse tape, where the writer walks downward; overdub with `setBufferKeepGain` at 1; and an engine rate equal to the loop's rate at speed 1, which should still produce one frame per frame. I also need to check the existing test `AChangeOfRateTunesLikeAFreshPrepare`. The heads take the new rate at their next frame, so that test has to render once after `changeSampleRate` before it compares constants.

The new test makes a 48 kHz loop and runs the engine at 44.1, 48 and 96 kHz. It covers speeds 1, 0.5 and 2, reverse, and an overdub over a quieter tone. It plays a 1 kHz tone for 0.8 s, stops, and keeps feeding input through the post-roll of 0.1 s. It then checks three things. First, the mirrored `tailFrames` equals `llround(0.1 * 48000)`. Second, every cycle of what was written, reversed when the speed is negative, is 48 × |speed| buffer frames within 0.1%. Third, the written span, read as loop seconds at that speed, is 0.8 + 0.1 + 0.01 s within 0.002 s.

At the host level, a second test runs a record chain across a loop made at 48 kHz and a loop made at the host's rate. It checks that each buffer holds a coherent 1 kHz tone at its own rate, including the stretch past the window edge.